The fast menu that appears under a motive comes back every time the program starts, even when the user has closed it or switched it off under View > Fast Menu. That choice should survive between runs, the same way the MIDI device, the school-harmony option and the recent files already do. Users who find the menu in their way should not have to hide it again in every session. A new install should still show it. So should a settings file from an earlier version, or a missing or damaged one. Saving any other setting must never bring the menu back by accident.

Today the settings file keeps three things: the MIDI device, whether school harmony is on, and the recent compositions. Each writer passes all three into writeSettings. writeMidiDevice and writeSchoolHarmony each read the two values they do not replace straight from the file. writeRecentFiles does the same and also wraps the call in its own try/catch. Adding a fourth value this way means every existing writer has to call one more reader. It also means writeSettings grows a fourth positional argument. The next setting would make the same edit touch every call site again, and a forgotten reader would silently reset the new value.

My plan is to gather everything the file keeps into one small struct, TStoredSettings, with the same defaults as a fresh file: no MIDI device, school harmony on, no recent files, fast menu shown. readStored fills it from the per-setting readers, and writeStored turns it into the document text and writes the file atomically. A rewriteSettings template then reads the stored settings, lets a lambda change the one field, and writes the result. Each public writer becomes a one-line lambda. The try/catch moves into rewriteSettings, so writeRecentFiles no longer needs its own, and every writer is covered the same way because the readers may throw while copying strings. Passing a lambda keeps the "replace one, keep the rest" rule in a single place, which plain extra parameters would not.

The file format follows the school-harmony element. A FAST_MENU element with VALUE "0" is written only when the menu is hidden, since shown is the default. A file that keeps the menu shown is therefore the same as one from an earlier version, and settingsDocument(1) stays exact. The element goes after SCHOOL_HARMONY and before the RECENT entries. settingsDocument gains a trailing fastMenu parameter that defaults to true, so callers that pass one, two or three arguments keep producing the text they did. readFastMenuShown treats a file that will not load as shown. Otherwise it looks only at the last FAST_MENU value: hidden only when it is exactly "0", so a later "1" wins over an earlier "0". readMidiDevice has to keep passing over the unknown element, and the test should check that.

Outside this file, the header needs declarations for the new reader and writer. Its comment should describe the new element and say that the recent files come last. The main window reads the setting at startup and sets the check on the "menu fast menu" command. Toggling that command hides the menu, or shows it again on its old anchor. If there is no anchor, it uses the selected cell or else the first cell, and does nothing when there are no cells. The window's one-time failure warning for school harmony should become a shared reportSettingsWrite helper, so a write that fails is reported once for either option. The menu's opened and closed signals should update the check, except while the demos are missing or running.

The test should check these points. A missing file reads as shown, and so does an earlier version's file with device 4, school harmony off and one recent song. Hiding the menu gives exactly the expected text, with FAST_MENU between SCHOOL_HARMONY and RECENT. After that, writing the device, school harmony and recent files each keeps the menu hidden. Showing it again returns exactly settingsDocument(1). Three more cases should read as shown: a file with VALUE "1", a "0" followed by a "1", and a truncated document. Writing to a path that is a folder should return false.